The JPEG rows in our decoding test table never include restart markers, yet cameras routinely write one at the end of every row of coding units. libjpeg handles each marker as it walks a scan and restarts its decoder there, whatever the interval holds. So a file that declares a huge frame and asks for a marker after every block makes the decoder do millions of extra restarts for very little file data. We want rows showing that ordinary camera and phone photos with restart intervals still decode to the expected preview size, and that this pathological case is refused. Grey images should be encodable as grey too.

Today `libjpegEncoded` always converts its input to `QImage::Format_RGB888` and sets up libjpeg with three input components and `JCS_RGB`. It then calls `jpeg_set_defaults` and passes the compressor to the caller's `configure` callback before compressing. Every JPEG helper built on it therefore writes colour, and none of them sets `restart_interval`. The table in `madeRows` covers baseline, progressive, arithmetic and segment-flooded JPEGs, but no file with a DRI segment, so restart handling is never tested.

I want three rows. The first is a real libjpeg-encoded camera-style photo with a restart marker every 40 units, which is probably one row of units for `photo`. It should decode to 3000 x 2250. The second declares a 200 MP phone frame of 16320 x 12240 with a DRI of 1020, again probably a row of units at that width, and should also succeed at 3000 x 2250. The third is the hostile one. It declares a grey frame of 22000 x 22000 with an interval of 1, so there is a marker after every block: 7.56 M markers in 22.7 MB, per the row's label. It must fail. The two declared-size rows don't need real encoding. I can reuse `jpegDeclaring` and `withSegments` and add a `jpegSegment(0xdd, big16(n))`, much as the flooded-comment rows are built.

For the real photo I add a small helper, `jpegWithRestarts(image, interval, progressive)`. It goes through `libjpegEncoded` and sets `compressor.restart_interval` inside the configure lambda. Because the lambda runs after `jpeg_set_defaults`, the interval isn't reset, and `jpeg_simple_progression` sees the final colour setup when progressive output is asked for. Writing DRI bytes by hand into an existing file would misplace the markers relative to the entropy data. Letting libjpeg emit them is the only way to get a valid stream. The interval counts minimum coded units, and 0 means none. I declare the helper in the header with `progressive` defaulting to false.

So that the helper can write grey as well, `libjpegEncoded` learns to pass a `Format_Grayscale8` image through unconverted, with one input component and `JCS_GRAYSCALE`. These have to be set before `jpeg_set_defaults`, which chooses its component layout from `in_color_space`. Every other format still goes to RGB888, so existing callers get the same bytes. Two things still need a look. The scanline loop further down has to feed rows correctly for one byte per pixel, since it reads `rgb.scanLine` and the padded stride differs from RGB. The local variable keeps the name `rgb`, which is now slightly misleading, and I update the function comment to say grey is written for a grey image.

The tests pin down three things. A restart interval of one row, on both a real stream and a declared 200 MP frame, must not stop a preview being made. A marker after every block on a huge declared grey frame must be rejected rather than decoded at length. Existing colour encodings must not change.